The decoder-only benchmarks (the load-then-decoder-alone comparison, the one-eighth scaled decode and the full-decode-then-scale case) can run while the window is still decoding pictures it started ahead of time in an earlier benchmark. Those background decodes compete for the machine and skew the decoder's own figures. These benchmarks should begin only once that earlier work has ended, so their times reflect the decoder alone.

In this file a single Window, kept in theWindow, is made in main, and its prefetch starts decodes ahead of time. A benchmark that drives the window can therefore leave decodes running after it returns. BM_PreviewLoadAndDecoderAlone, BM_DecoderAtOneEighth and BM_FullDecodeThenScale then start at once and time decodeFromMemory and loadFromFile while those leftover decodes still hold CPU and memory bandwidth. That probably inflates and destabilises the numbers these cases exist to compare. The fix is for each of them to block, before any timed work, until the window's prefetch is idle.

I give this wait its own function, windowAtRest, because the three benchmarks sit above the Window struct and theWindow. I declare it before them, with a comment saying why it exists, and define it after theWindow as theWindow->prefetch().waitForIdle(). Draining the window between benchmarks through the framework, or reordering the registrations, would be more fragile. The wait costs nothing when nothing is pending. It relies on theWindow being set while these benchmarks run, which holds if main creates it before running them; that still needs a check. I also need to confirm that waitForIdle covers decodes already running and not only queued ones. A check worth keeping is that these three cases, run after a window benchmark, give the same times as when run alone.